The tests and test helpers reach into the main window's widgets through its public members, such as Tillwick1->RDIPV4, CMBUSERS and StatusBar1. This ties every test to how the window declares its controls. Tests should find controls by their object names instead, so the window can keep its widgets private or restructure them without breaking the tests.

Today chooseAdapter checks the RDIPV4 or RDIPV6 radio button by reading the member straight off Tillwick1. The timer lambda in sendToFirstCopyFound reads CMBUSERS->count() and StatusBar1->currentMessage() the same way. Other test files do the same thing with labels, buttons, tab widgets and grids. Any change to how the window exposes those members breaks every test at once.

I want one shared helper in a support header, WindowDriver.h. It takes a widget type and an object name and returns the typed child, so a call reads like control<QComboBox>("CMBUSERS"). I include that header here and switch each widget lookup over to it. The calls to Tillwick1's methods, such as FindDevices and SendFileBtnClick, stay as they are, because only widget lookups are the concern. One thing needs care: the object names on the window must match the old member names exactly, and the helper should probably fail loudly on a missing or wrongly typed name rather than return null. The existing tests already cover behaviour, so they should pass unchanged. That is the real check that every lookup resolves.